Filling a data set with its controls turned off works only as long as the fill succeeds. The guard that does this is private to the pattern-order form, so other screens that fill work lines cannot share it. When a fill throws part-way through a row, that half-written row is probably left in insert state. The views should see the rows already posted and never a half-finished one, and they should be told once that the table changed.

Today the guard is a small struct in the pattern-order form's anonymous namespace. Its constructor calls DisableControls and its destructor calls EnableControls, and that is all it does. If a fill throws after Append and before Post, as a quantity field given text that is not a number does, the stack unwinds through the guard. Controls come back on, but probably with the data set still in insert state and the unfinished row in place. The delivery screen and the new line-filling helper in PatternLines need the same behaviour, so I am moving the guard into the dataset platform as its own header. The pattern-order form then includes it instead of keeping its own copy.

On the way out, the guard first cancels any row still being written and then re-enables controls, so the views get one dataSetChanged covering the whole batch. I would rather cancel only while an exception is unwinding, by comparing the uncaught-exception count against the one taken at construction, than cancel whatever edit is open. That way a scope that finishes normally keeps every row it posted. The destructor must not throw, so I need to check that Cancel cannot raise there.

The test fills, empties the table inside the guard, posts E5, then leaves F6 half-written with a bad QTY. It checks that controls are back on, the state is Browse, only E5 remains, and exactly one change signal fired. A second guarded fill that succeeds must keep E5 and G7.